The tests still wait in different ways: some use QTest::qWait and others use Qt's QTRY_* macros. Each file picks its own style, and timeouts are sometimes left to Qt's defaults. We want every test to wait through the project's own shared test support: one way to let the event loop run for a fixed time and one way to poll a condition with an explicit deadline. The timings each test relies on today must stay the same.

In the draw-download tests, the fixed pauses use QTest::qWait. There is a 20 ms settle after the finished signal in the run helper, and a 300 ms pause while bytes trickle in before d.stop(). Condition waits use QTRY_COMPARE_WITH_TIMEOUT for the finished counter (20000) and for srv.requests (5000), and QTRY_VERIFY_WITH_TIMEOUT for done (20000). The other test files are moving to the shared helpers in support/waiting.h: testsupport::spin, WAIT_COMPARE, WAIT_VERIFY, waitUntil and waitExposed. This file should match them, so there is a single waiting mechanism to reason about and to adjust.

I swap each call one for one and keep every duration and timeout exactly as it is. A plain qWait becomes testsupport::spin with the same milliseconds. Each QTRY_*_WITH_TIMEOUT becomes WAIT_COMPARE or WAIT_VERIFY with the same expected value and limit. WAIT_COMPARE and WAIT_VERIFY must fail the test slot the same way QTRY_* does, returning early. I need to confirm that, because two call sites wrap a check in an immediately invoked lambda, and a macro that returns cannot leave the outer function from inside it. I also need to check that this file already includes support/waiting.h, since other files add that include. No new tests are needed. The existing ones should still pass with the same timing windows, including the check on how quickly stop() returns after the 300 ms pause.